The bootstrap test's reference recomputation decides which methods are first in each replicate by comparing MEAN VALUE doubles for exact equality. Two methods whose MEAN VALUEs are really equal can get doubles that differ in the last bits, because each double is a sum of 21 rounded shares. When that happens, one of the tied methods is dropped from the first-place count, so the reference's p_first can be wrong. The reference should count every method tied for first by its exact MEAN VALUE. The test should also show that its cases actually contain such ties.

Right now reference() recomputes each replicate's figures with compute_figures, takes the largest f.mean_value[m] as best, and adds one to first[m] for every method whose double equals best. The doubles are sums of profile shares taken in order and divided by the abscissa count. Two methods with the same counts spread differently over the abscissae can land on doubles a bit apart. Then exact equality puts only one of them first. The library is moving its orders onto the whole-number count sums (mean_value_sum and mean_value_order), so this reference would disagree with the code it checks exactly where that matters.

The figures' own header documents a mean_value_sum field, and I could use it here. I would rather the reference not lean on the field it is meant to check, so I rebuild the sum from the profile itself. Each profile value is a count over the problem count, so llround(v × problems) gets the count back, and summing over the abscissae gives the exact MEAN VALUE times abscissae × problems. Rounding is safe because the counts are small integers, and the share rounding error is far below one half. I keep t.problems as the multiplier because the drawn table has the same number of problems. The means, zero and at_bound vectors still hold the doubles, which is what the intervals report.

A check that only agrees with the library proves little if no replicate ever hits the case. So I add a global counter that goes up when a method ties exactly for first but its double differs from the previous tied method's double. At the end of the equality test I expect it to be above zero. That pins down that the cases really exercise a tie that the doubles would split. If the counter stays zero, the cases need adjusting instead.